On the honor screen of the rankings, the badge detail popup should be a white card with rounded corners, but its corners are drawn square. The honor list also looks wrong at some window sizes. It does not follow the width of its own view, so content can overflow or be cut off, and it does not re-lay itself out when the view is resized. Scroll bars appear where the rest of the room's panes have none, and in the badge strip the bar covers the badges. The screen should match the other panes: fitted to its width, scrolled by wheel or drag, and showing no bars.

The popup constructor sets autoFillBackground, paints the Window role white through the palette, and also sets a style sheet that matches both the class name and the object name with a white background and a 12px radius. For a plain QWidget subclass, the style sheet background is not painted unless the widget has WA_StyledBackground. What shows is the palette fill, which is a full rectangle, so the corners come out square. I will drop the auto-fill and the palette, set WA_StyledBackground, and keep a single selector on the object name, QWidget#KAVAchieveBadgePopView. The style engine then draws the rounded white shape itself. I will check by eye that nothing behind the popup relied on the old opaque fill at the corners.

In reloadTable the content width W is qMax(RankingUi::appFrameWidth(), table_->viewport()->width()). When the viewport is narrower than the app frame width, content_ and every badge scroll row end up wider than what is visible. The right edge is then clipped or left to a horizontal bar. I want W to be the viewport width. The catch is that before the first layout the viewport width can be 0, so I fall back to appFrameWidth() only when the viewport width is not positive.

Once the width tracks the viewport, a resize has to rebuild the table. Today resizeEvent only sets the table geometry. I will make it return early when there is no table_, set the geometry, and call reloadTable when content_'s width differs from the viewport width. A reload resizes content_ to exactly the viewport width, so the next comparison is equal and the rebuild does not loop. This also explains why the vertical bar has to go. With a bar that appears as needed, the viewport width would change whenever the content outgrows the height, and that would cause extra reloads and a narrower layout. Turning the vertical bar off keeps the viewport as wide as the table and matches the room's other panes, which scroll by wheel or drag.

The badge row scroll area has its horizontal bar set to appear as needed, and that bar sits on top of the badges, so I will turn it off too. The inner row is resized to a height of 61 while its scroll area is kBadgeRow tall. I will use kBadgeRow for both so the row fills its area, whatever that constant's value is. The row's width still comes from RankingLayout::badgeRowWidth with the screen width, so it can still be wider than the viewport and scroll sideways by drag.

Elsewhere in the same sweep, ranking titles get a width that fits them and rank cells re-run their layout when they are shown. Those pieces are independent of this file. A test should check four things. The popup has WA_StyledBackground and does not auto-fill its background. After the view is resized, the table content's width equals the viewport width. Neither the table nor any achievement scroll row shows a scroll bar. Each badge row's height equals kBadgeRow.